Moving through the person list in the worker form is slow. Every change of the current person looks up "最后修改：<login> <time>" on the server at once, and opening the list moves, resets and changes state together, so that look-up runs several times in a row. The contracts findings are also recomputed while their page is hidden or its query is closed. The list should move without waiting on those reads, and each label should still be correct when it is shown.

Today showLastChange queries the changelog with changelog::lastChange for the current person whenever it is called. Every kind of change to the person calls it: the move, the reset and the state change. An opening fires all three together, so one move can mean several round trips to the server before the list paints. I will make the request coalesce. A lazily created single-shot QTimer with a zero interval gets restarted on every request, and it runs the real read, readLastChange, once the event loop is free. I connect it through guarded(m_context.ui(), ...) so the read does not fire after the form is torn down. If the window is not visible, the read is skipped. That depends on the read running again when the window shows, and I need to check that the show path still calls it. The header needs a QTimer forward declaration and the member.

showContractFindings gets no timer, only a skip. It returns early unless m_shownPage is ContractsPage and contractquery is active. This covers the closed query during a reselection, which opens it again at once. Page switching has to call it when the contracts page is shown, and I should verify that. A test should pin that a burst of changes runs one changelog read, and that the findings refresh when the page shows.